Building receiver pipelines leaks GStreamer objects. The video receiver takes an extra reference on the frame sink element that nothing ever drops. The echo-cancellation probe that the first audio track takes over from the core is never released by the code that took it. When a chain fails to link partway through, the elements after the failing link are never put into the bin, so they are not cleaned up with it. Over many calls and reconnects these elements pile up. Every element should be freed once its receiver or a failed chain is gone.

Today chainBin adds each element to a new bin and links it to the previous one in the same loop. If a link fails, it sinks and unrefs the bin and returns nullptr. Only the elements added so far go with the bin. The rest of the list stays floating and is never freed. I'll split this into two loops: add every element to the bin first, then link neighbours. A failed link then takes the whole list down with the bin. I'll also add a comment on chainBin saying it consumes floating references, and that an element someone else already holds keeps that holder's reference while the bin adds its own.

That ownership rule explains the other two leaks. In videoReceiverChain, the frame sink element is owned by the app-sink wrapper, so it is probably not floating. Wrapping it in gst_object_ref gives the bin a second reference that no one releases. I'll pass frames->element() directly and let gst_bin_add take its own reference. In audioReceiverChain, std::exchange moves core.echoProbe, and with it the core's reference, into the local code. The bin then adds its own reference on top, and the moved one is never dropped. I'll take the probe out under the mutex and append it to the list after the lock is released. Once chainBin returns, I'll unref it whether the bin was built or not. The failure path in chainBin's first null-check loop still needs a look, to confirm that unreffing the probe there is balanced and does not free it twice.

A test should build both receiver chains and tear them down, then check that the frame sink and probe refcounts go back to their earlier values. It should also force a link failure and check that every element in the list is finalized.